Importing a projection from an .img or .tif raster should use what is inside the raster alone. Today GDAL may also read files beside it, such as an .aux.xml, a world file or a listing of the folder, and anything those files name. A projection then comes from files the user never picked. The wanted outcome is that these reads are turned off for the import only, on the dialog's own thread, and that every other GDAL setting the host application has stays untouched.

The header already has small RAII guards, such as QuietGdalErrors, that change GDAL's behaviour while they are in scope. The raster read needs another one of these, for configuration options: GDAL_PAM_ENABLED, GDAL_DISABLE_READDIR_ON_OPEN and GDAL_GEOREF_SOURCES. Setting them with CPLSetConfigOption would change them for the whole process, including other threads of the host. So I use the thread-local variants from cpl_conv.h. The guard reads the thread's current value with CPLGetThreadLocalConfigOption and saves it. On destruction it puts that value back, or clears the option if the thread had none.

A null previous value has to stay distinct from an empty string. That is why a separate flag records whether the thread had a value, and the old value is copied into a std::string rather than kept as a pointer into GDAL's storage. I store the key as a raw pointer, which assumes string literals; that should be checked. Copying the guard is deleted so the value is restored only once. In the dialog the three guards go in the same scope as the drivers. A test should set a thread-local value, construct and destroy the guard, and check that the value comes back, that an option the thread lacked is absent again, and that the process-wide setting never changes.